Several composite shapes still cannot be drawn. When a composite record's structure is split by one of these type characters, no layout places its members: ≡, \\, /, ∴, ∵, $, !, ^, ~, the plus-style joins ┾ ╆ ┿ ╁ ╉ ╀ ╂, the stacked pair 〓, the closing forms α ε γ β ζ, and the junction groups ☆ △ ◇ ★ ▲ ◆ and ≮ ∪ ∝ ≌ ≯ ∩ ∞ ∽. Covered shapes are block chains, blocks with hanging parts, parts joined between a block's posts, and stacked blocks. Each should get a proper layout, so that diagrams built from these composites render completely and can be checked in tests.

Today the header describes one call's values as a DiagramFrame: the item, its part name, its mark, the record and table, the position and cells, unitX/unitY, marker style, post lead, side, typeRank, typeChar, and the members and side words split out of the record. makeDiagramFrame builds one. After it come the leaf marker helper and one layout entry point per composite family, each taking the frame and a LayoutSink: parallelLayout, bridgeLayout, selfLoopLayout, fanLayout and the others before them. Nothing is declared for the block, hanger, plus, stacked, closing or junction shapes, so a composite of those types has no layout function to call.

The need is simply coverage. I will keep the existing pattern of one free function per layout, all with the same signature, and group the new declarations by family: chains joined post by post plus one block with hanging parts, then parts joined between a block's posts plus two stacked blocks, then one block with its hanging parts treated as a two-terminal composite. Each declaration carries the type character it serves in a trailing comment, so the mapping from typeChar to layout can be read straight from the header. The junction shapes are different. The top family (☆ △ ◇ ★ ▲ ◆) and the bottom family (≮ ∪ ∝ ≌ ≯ ∩ ∞ ∽) differ only in detail within each group, so each family gets a single function that reads f.typeChar itself, not one function per character. I considered folding everything into one large switch, but that would break with how the existing families are split, and it would make single layouts harder to test against a listing.

Several of these come in left/right pairs, such as plusLeft and plusRight or plusAcrossLeft and plusAcrossRight. The test oracle should describe such a pair once and flip it. I plan to teach the listing reader a "mirror x/y/both/none" line that reflects points and children's rectangles about the frame's centre. A coordinate written with a leading "=" stays put, because it comes from a child's already-rounded integer position. A mirrored child keeps its size, so its far edge becomes its near edge.

One edge case gets tighter. Layouts read member sizes through f.W(i) and f.H(i), and until now those returned whatever widthCellsOf and heightCellsOf gave. A member with non-positive cells would then produce bad geometry before its own frame rejected it. I will check those values with usableCells and fail through fatalRecord under the member's part name, which is the same condition its own frame would apply later. Missing members are already fatal through the 1-based member accessor. Nesting depth is already limited by the depth guard against the table size.

Besides the declarations, I need the definitions, the routing from typeChar to these functions (which still needs a look), and a test helper that builds a table with the one-cell source composite "*电源1∧*" as record 1, since many of these shapes close through a source. While I am in the header I will also re-wrap the makeDiagramFrame prototype and realign the member comments to the wider line length used elsewhere.

Tests should compare each new layout's recorded drawing with an oracle listing, for at least one structure per type character. For the mirror pairs, one listing should be checked under each mirror axis. Junction tests should cover every character in both groups. One test should show that a member with non-positive cells stops the drawing with the "has cells that are not positive" error instead of drawing anything.